When a script asks the run loop to exit with a code that the process exit status cannot hold, the process can end with the wrong status. For example, a request for 256 can look like success (0) to the caller. Codes from 0 to 255 should pass through unchanged. Any other code, including negative ones, should end the process with 1, so that a failure is never reported as success.

A request_exit code is an std::int32_t, but the status a parent process sees holds only 8 bits. The run loop probably passes the requested code more or less straight to the exit call, so the status is truncated. Then 256 and 512 come out as 0, -256 as 0, and -1 as 255. Cases like 256 are the dangerous ones because they turn into a clean exit. I still need to find the spot where run_and_exit turns the requested code into the process status and add the range check there. Simply masking to the low 8 bits would keep that false success. Clamping to 255 is another option, but I prefer the conventional EXIT_FAILURE value of 1 for anything outside 0 to 255. It is predictable, and it is never zero.

To pin this down, I want a parameterized death test built on the existing RunExit fixture. Each case runs the harness with a single CallStep that calls request_exit. It then checks the exit status and that standard error is empty. The cases should cover both ends of the valid range (0 and 255), the first value above it (256), another multiple of 256 (512), and negatives (-1, -256). The test-name generator has to avoid the minus sign, which is not valid in a gtest name, so negative codes get a "Minus" prefix. The explicit int32_t parameter needs the cstdint include.